The high-score list reads each activity's stored percent, duration, run count and last-played date key by key from the settings file. The evaluation screen and the main menu do the same reads in their own way. Because the score layout is spelled out in several places, those places can drift apart. Every screen should read a player's stored scores one shared way and show exactly what was saved.

Today Row builds the highscore section from PlayerName and derives the ScoreKeys for the activity. It then calls IniReadFloat, IniReadInt and IniReadString against SettingsFile for percent, duration, timesPlayed and lastPlayed, using "0" as the default for every field except lastPlayed, whose default is "". PlanScores does nearly the same with a "99999" default for duration, and MenuColours reads only the grade. The key-and-section knowledge is copied in each caller.

I am moving those reads into one helper, ReadStoredScores(activity, durationDefault), in a new stored_scores header. It returns a StoredScores struct with percent, duration, timesPlayed, lastPlayed and grade. The default for duration stays a parameter because the evaluation screen needs "99999" so any real time counts as faster, while this list wants "0". Row keeps its "percent not above 0 means no row" check and its field formatting unchanged. Once the reads go through the helper, this file no longer needs platform.h, profile.h or settings.h.

A test should check that a row shows the same padded name and the same zero-filled fields as before. It should also check that an activity with no stored percent, or a zero percent, still yields "".